A script file written in a different encoding from the one the game is set to gets read in the game's encoding and fails quietly. For example, a UTF-8 file with or without a byte order mark in a Shift-JIS game, or a Shift-JIS file in a UTF-8 game. Users see garbled text or a string of invalid-byte complaints. They are not told plainly that the file itself is in the other encoding. We want such a file recognised, so that its real encoding can be reported once and clearly.

The file already knows how to spot UTF-16 text without a mark by running readUtf16 over the bytes. It also has readUtf8 and readShiftJis readers that return an SCharacter with a length and a validity flag. I can build a small generic helper on these that walks the bytes with a given reader and fails on a zero-length read or an invalid read of a byte at 0x80 or above. Control characters then still count as ASCII. I then add findOtherTextEncoding, which returns the encoding the file actually looks like, or -1. An optional UTF-8 mark is skipped first. Pure ASCII returns -1, because it reads the same in both encodings. In a Shift-JIS game, a UTF-8 mark counts as evidence, and so does text that reads wholly as UTF-8 but not as Shift-JIS. In a UTF-8 game the check runs the other way: no mark, not valid UTF-8, but wholly Shift-JIS.

I only flag a mismatch when it is unambiguous. Short byte runs can be valid in both encodings, and guessing wrong would be worse than staying quiet. When a mismatch is reported, the parser's per-byte invalid warnings would only repeat it. So the parser gets silenceInvalidBytes, and the caller, which still needs a look, should call it after telling the user. Tests should pin down four cases: ASCII gives -1, a marked UTF-8 file in a Shift-JIS game is flagged, a Shift-JIS file in a UTF-8 game is flagged, and text valid in both encodings gives -1. A truncated trailing multibyte character should probably also be covered.